The port dialog tests and the record dialog tests each define their own identical private helper. It waits until a modal dialog's loop is running, runs a test script against that dialog, and cancels the dialog if the script leaves it open so that a failing test cannot hang. Having two copies means a fix or improvement to one can drift away from the other, and the next dialog test would probably add a third. The wanted outcome is one shared helper in the common testing support that every dialog test uses.

Today this test file has an anonymous-namespace `onceModal`, and the record dialog test file has the same one. It posts a zero-delay `QTimer::singleShot` and then looks up `QApplication::activeModalWidget()` as a `QDialog`. If no modal dialog is running it reports `ADD_FAILURE` and returns. Otherwise it runs the script, and if the dialog is still visible afterwards it calls `reject()`. The two copies are character-for-character the same, so nothing about either test depends on a local variation.

I'll move it into the shared testing_support module, which already holds helpers such as `WaitUntil` and `SetPortOverride`, under the name `OnceModal` to match that module's naming. A shared helper in the support library fits better than a header-only inline copy or a fixture base class. The port tests use a fixture and the record tests use plain `TEST`, so a base class would fit only one of them. The header can forward-declare `QDialog` so that it stays light. The implementation file needs `<QDialog>` and `<QTimer>`, and `<QApplication>` is already included there. I'll keep the doc comment about cancelling a dialog left open, because that guarantee is the reason the helper exists.

Each call site just becomes `testing_support::OnceModal`, and behaviour should not change: same timer, same lookup, same reject. The edge cases stay as they are. A script that itself accepts or rejects the dialog leaves nothing for the helper to do, and a missing dialog still fails loudly rather than crashing. No new test is needed. The existing OK and Cancel cases in both suites, and the Escape case in the port suite, already exercise the helper and should pass unchanged. I should check that no other test file keeps its own copy.